After switching between light and dark themes, the file names in the staged and unstaged changed-file lists keep the old theme's text colour. They can end up dark on a dark background, or the reverse. The names, and the list's scroll bar, should follow the current theme's primary text colour every time the theme changes.

Right now the constructor gives m_list a one-time style sheet that only makes the QListView background transparent. The theme hook stores the theme, calls updateHeader() and repaints the viewport. Nothing in that path touches the list's text colour. The names are drawn in the list's text colour, so they keep whatever colour the widget had at construction. Repainting alone can't fix that. I'll drop the one-time sheet and do the work inside the ThemeHooks::bind callback. There I call setTextColor on m_list with CVDesignTokens::textColor for primary and t.isDark. I also set the sheet again on each theme change, now with a color entry through GitColors::cssColor. Setting the sheet again makes the list and its scroll bar re-polish in the new palette. The transparent background stays.

Because the bind callback probably runs on the initial theme as well, the first render should still get the transparent background. That's worth confirming. The test should check that after a theme switch the unstaged section's listView palette WindowText is close to the new primary colour. It's compared with a tolerance rather than exact equality. The same test also expects the branchSwitcher's style sheet to contain that colour. That part lives outside this file and still needs a look.